The exposure_simple tone-mapping header describes its seven parameters three separate times: a comment table, the parameter struct, and a set of offsetof static_asserts. The declarations test then lists every field by hand a fourth time. Nothing ties these copies together, so they can drift apart. None of them records a parameter's default, valid range or unit. I want each parameter described once, with its slot, type, default, range, unit and meaning, in a form the code can read. The struct layout, the documentation and the declaration check should all come from that one description.

Today the header opens with a markdown-style table of slots 0 to 6: black_offset, exposure_gain, knee_level, knee_compression, output_gamma, source_texture and use_source_texture. Below it is ExposureSimpleParams, a plain struct with the same fields in the same order. After that come eight static_asserts, pinning each field's offset at 0, 4, 8 and so on up to 24, plus a total size of 28. The declarations test keeps its own map of names to offsetof values, built with a FIELDS macro, and it does this for every shader in the library. These copies agree only because people keep them in sync. Defaults and ranges live nowhere except, probably, in the init code that reads slots 0-4 into a SimpleCurve.

I am moving to an X-macro list, UVO_EXPOSURE_SIMPLE_PARAMETERS. Each row carries the C type, name, slot, declaration type string, default, range, unit and description. The struct is then generated from the list with the shared UVO_PARAMETER_BLOCK helper from frame/param_list.h. I prefer this to keeping the table and extending the per-field asserts. A comment table cannot be checked by the compiler. A hand-kept struct plus an offset list is exactly the duplication that lets things drift. With the list, the test can walk the rows and compare them against the declaration file by name, slot and order. It no longer needs its own field list. The other tone-mapping and round-corners headers get the same treatment, so the test can drop its per-shader includes and pull everything from one shader_declarations header. The file comment shrinks to a pointer at the list, since the list now carries the meanings.

Some cases need care. Every field here is four bytes wide: float, Tag and Boolean. So slot times four equals the offset, and I replace the hard 28 with 4 * 7 to make that reasoning visible. Other shaders break that one-to-one mapping. The photographic shader's Color white_balance spans slots 1 to 4, so film_speed is slot 5. Whatever checks slots against offsets has to handle multi-slot types, and I still need to look at how the block helper and the test do that. The per-field offset asserts go away in this header, so that guarantee has to live somewhere else. The defaults I record (gain 1.0, knee 0.75, gamma 2.2, texture off) should be checked against what the instance init actually falls back to. Otherwise the list just becomes a new source of drift.

The test should pin four things. Each declared parameter's name must match its row's name. It must sit at the row's slot, in row order. The declared block size must equal sizeof the generated struct. Finally, a declaration file whose shader has no entry in the table must fail, so that a new shader cannot slip through unchecked.